The server and client message processor classes in the protocol layer do not follow the project's naming convention. Their parameters are lower camelCase (translator, queue, receiveTime, handler). Their members use a plain m_ prefix (m_translator, m_strict, m_failed). The rest of the codebase capitalises parameter names, prefixes pointer members with m_p and capitalises other member names after m_. Please bring both processors, headers and sources, in line with that convention. Nothing about their behaviour, public method names or error messages should change. The point is that these classes read like the surrounding code and stop standing out in reviews.

Right now TProtocolServerMessageProcessor takes its constructor arguments as translator, queue and strict. It stores them in m_translator, m_queue and m_strict, alongside m_errorHandler, m_failed and m_errorText. The methods use lowercase parameter names: receiveTime in processMessage and tryProcessMessage, clock in processAvailableMessages, handler in setErrorHandler, errorText in fail. Even the parameter name inside the TErrorHandler alias is lowercase. TProtocolClientMessageProcessor has the same pattern with m_translator, m_queue, m_flushFrame and m_connection, and its templated constructor and flushOf take frameWriter. The project convention is m_p for shared_ptr members, m_ plus a capital for the rest, and capitalised parameters, so these classes are the odd ones out.

I will rename consistently. The shared_ptr members become m_pTranslator and m_pQueue, and the others become m_Strict, m_ErrorHandler, m_Failed, m_ErrorText, m_FlushFrame and m_Connection. Parameters get a capital first letter. One shared_ptr parameter, frameWriter, becomes pFrameWriter. That includes the lambda capture in flushOf and the lambda parameter in the client constructor's connect call. Public method names such as processMessage, hasFailed, errorText and strict stay as they are, because callers use them. A conflict needs care: the accessor errorText() and the parameter of fail both share a name with the member. With the member renamed to m_ErrorText and the parameter to ErrorText, nothing shadows the accessor. The local variable message inside processMessage, and the catch variable error, are probably left alone. I still need to check the remaining bodies of fail, hasFailed and errorText in the server source so no old member name survives.

Since this is purely a rename, a test should confirm that behaviour holds. The constructors still throw std::invalid_argument when the translator or queue is null. In strict mode an unknown message still raises TUnknownGameserverException. processAvailableMessages still stops after the first failure and returns false. The client processor still writes and flushes on each queued message. A clean build of every file including these headers is the main check.